An invalid TARNWICK_HTTP_TIMEOUT (zero, negative, or not a whole number) is silently replaced by the 30-second default, so a user who mistypes it never learns that their setting had no effect. The client should keep using the default, but it should also be able to tell the user which value it ignored. Environment reads here should go through the platform layer, and the code should use the project's tarnwick namespace.

Right now `stall_timeout_seconds` reads the variable with `std::getenv` and returns a bare long. A positive whole number is capped at 2,000,000. Anything else falls through to 30 with no trace, so the caller cannot tell "unset" apart from "set but rejected." I could print a warning right here. But this file builds addresses and reads settings and has no business writing to a console. The platform layer now offers `environment_variable` and its own output functions, so the caller is the right place to decide how to report. I'll return a small struct instead. It holds `seconds`, defaulting to 30, and `ignored`, which carries the rejected text. `index_base_url` moves to `environment_variable` in the same way, and both functions move into `tarnwick::index`.

A few edge cases need care. An empty variable still counts as unset, so it must not fill `ignored`. That keeps an empty `ignored` meaning "nothing to report." Values such as "0", "-5" or "12abc" fall back to 30 and are echoed back unchanged. A large value is clamped rather than ignored. `strtol` skips leading whitespace, so " 5" is accepted while "5 " is not; I'll leave that as it is. The header gets the struct, and its comment should describe the window as the interval over which a transfer must average 1,000 bytes per second. Every caller of the old name and namespace needs updating, and the caller should probably print the ignored value. Tests should cover the default, clamping at 2,000,000, the exact ignored text, an empty variable, and the base URL with trailing slashes trimmed and an empty override falling back.